Two update failures give misleading warnings. If the update lock cannot be taken because its folder or file cannot be trusted or used, the user is told another update is running. If the box opens but clearing its USB buffers fails, the user is told another program such as the control panel holds it. Each case should get its own accurate message, so users do not hunt for a program or update that is not running.

Today UpdateLock only has tryLock() returning false, and the header comment equates that with "another update holds it". FlashUpdateThread therefore always shows kAnotherUpdateText, even when the real cause is an unusable lock folder or file. I am adding a virtual problem() that defaults to empty, so existing lock implementations and test fakes keep compiling and keep the old message. When problem() is not empty, the caller shows it followed by "Nothing was sent to the box." The lock implementation still needs to fill in problem() when its folder or file is the cause.

The box has the same confusion. A failed flush after a successful open is reported as BoxInUse, with text pointing at the control panel. But open succeeded, so nobody else holds the box. I am adding kBoxNotPreparedText, a NotPrepared connect result and the BoxFailed outcome, and runUpdate maps BoxFailed to "box-failed". Tests should check that an Open failure still yields BoxInUse with the control-panel text, while a Flush failure yields BoxFailed with the buffers text and no mention of the control panel. Both cases must write no frames and leave no handles open.